In the line-breaking code, BreakWord has two places that put a whole token on the line and stop once the line is full: the normal fit case and the case where a width estimate turns out to fit. They are duplicated verbatim. The behaviour should stay exactly as it is, with the step kept in one place so the two copies cannot drift apart.

BreakWord walks tokens from index to end. When a token fits, or is a Picture on an empty line, it pushes PieceOf(t, x), advances x by the token's width, sets index to k + 1, and returns if x has reached avail. The same four steps appear again after the binary search. There, lo reaching t.length means the estimated width was wrong, and the token is re-measured with TextWidth before being placed whole. I want one local lambda, capturing by reference, that places tokens[k], updates x and index, and reports whether the line is full. Both call sites then become "if place(k) return; continue".

The capture must be by reference, because x, index and line are all modified. The lambda must also read tokens[k].width when it is called, not before. That way it picks up the width that was just re-measured in the second path. Whether the loop returns or continues stays with each caller.

No separate helper method is needed; a lambda keeps the state local. Existing layout tests should pass unchanged. One test worth keeping is a token whose estimated width is too large, so it is placed whole with its measured width.